Saving a user's company assignments sends one delete statement per removed assignment. When many are removed at a branch office, each round trip to the server adds up, and the save becomes slow. Removed assignments should go in a few statements, still inside the save's one transaction.

Right now TFrUserCompany::AcSaveExecute runs the DeleteUserCompany statement once per id in DList->removedIds(), setting OLD_Id each time, so the save costs one execution per removed row. Inserts already go through BatchInsert, which writes multi-row statements. I'll give deletes the same treatment with a BatchDelete that collects whole-number keys into "delete from … where Key In (…)". It sends at most kMaxKeys, a thousand, keys per statement, and finish() returns the rows removed. Keys are plain digits written into the text, so no statement comes near SQL Server's parameter limit. The save needs the table and key name, so I'll declare a small RowsById struct and a UserCompanyById entry next to DeleteUserCompany. The single-row text stays as the shape of the statement.

The test should pin down the batch sizes. 2,108 keys are three statements, and the ODBC path counts five executions with begin and commit. Keys that match no row remove nothing. Only the named rows go, and finish() with no keys sends no statement.